When deadband settings are saved, the value callback looks up the slot for a line by repeating the index arithmetic inline and keeping a pointer that is null for lines without a slot. The loader already does this through a shared helper, but that helper accepts only non-const settings. Slot lookup for saving should go through the same path as loading, so the index rule lives in one place and a bad slot number fails cleanly instead of dereferencing null.

Right now `SlotOf` takes a non-const `StoredDeadbandSettings&`, so the save path in `SaveStoredSettings`, which only holds a const reference, cannot call it. The save callback instead computes `&settings.slots.at(line.slot - 1)` itself when `line.slot > 0`, otherwise null, and the `kVar`, `kType` and `kVal` cases then dereference that pointer. That leaves two copies of the slot arithmetic, and a per-slot line with `slot <= 0` would dereference null. I'll template `SlotOf` on the settings type and return `auto&`, so one helper yields a const `StoredSlot` for const settings and a mutable one otherwise. That seems better than adding a separate const overload, which would just copy the body again. Then the save cases call `SlotOf(settings, line)` directly and the pointer goes away.

One edge case: `slot == 0` becomes index `-1` cast to `size_t`, so `at()` throws `std::out_of_range` rather than crashing. Non-slot lines such as `kRelationship` never call it. A test should round-trip several slots through save and load and check that name, type and band match. Callers on the load path probably still deduce non-const and need no change, but that is worth checking.